The engine's service tests run against a hand-written fake rule manager that runs no program, so they never exercise the real firewall commands. They should run over the simulated firewall instead, including a machine that has no default route and therefore no own address, so that what the tests check matches what actually runs.

Right now SimEngineFixture takes an optional IpfwRule through its Options and falls back to an IpfwRule built over backend.programs(). Tests hand it a FakeRule that only records ports, fails on flags and returns a fixed own address. That double duplicates the real rule manager's job, and it can drift from it. I want the fixture to always build the real IpfwRule over the simulator's programs. The one thing the fake offered that the simulator also needs is the case where the machine has no own address. That becomes an offline option. When it is set, the fixture marks the simulated firewall state offline through SimFirewallState::update before the engine is built, and it expects the update to succeed.

Other things have to change along with it. The rule override and the withRule helper give way to offline and offlineMachine. FakeRule is deleted. The service tests are rewritten to count the rules held in the simulated kernel and to make the tool refuse "add" or "delete" commands through the state file instead of setting fail flags. A test should pin down two things. Adding a capped port yields a server rule and a client rule. Removing the service clears both.